The replay subcommand reads the whole input into memory, then parses all of it into a list of steps, and only after that runs anything. Memory use therefore grows with the length of the stream. A long capture, or a hex file with many ticks, can need far more memory than the replay itself does. I want replay to handle a stream of any length in bounded memory. The existing contract must hold: malformed input, wherever it appears, prints only one error line and exits with status 2. No PNG and no report may be produced before the whole stream has run.

Today cli_replay calls read_stream_source to load the whole input into one string. It then calls parse_byte_stream to turn that string into a vector of StreamStep. Only if both succeed does it start a DisplaySession and walk the steps, calling on_timer for ticks and interpret_byte for bytes. Holding both the raw text and the full step list is the memory problem. There is a second cost: the session is started only after every byte has been checked, so the rule that bad input prints nothing is guaranteed by ordering rather than by design.

I will start the session first and then read the input in 64 KiB pieces, running each piece as soon as it arrives. For raw input every byte goes straight to interpret_byte. For hex I keep one HexStreamParser that lives across all pieces. That lets a hex pair or token that straddles a piece boundary still parse, and finish() catches a dangling half-token at the end. Each piece's steps go into a vector that I clear and reuse, so memory stays flat.

The reading itself goes through read_stream_pieces with a callback. When the callback returns false, reading should stop. I also record the parse result separately so that a parse failure cannot be lost. The whole loop lives in a small run_stream helper that returns false with the error set.

I considered parsing the whole input first and then running it in chunks, because the old structure suggests it. I rejected it because it keeps the unbounded step list. Running bytes before a later parse error shows up is acceptable. The session lives on the stack, and nothing is printed or written until after run_stream returns. So a parse error near the end still yields only the one report_bad_input line and no PNG. The header comment needs updating to say this, and to say that each byte is handed over individually, which matters for what "repaints N" counts.

Tests should pin down several cases: a hex token split exactly at a 64 KiB boundary, a malformed byte after more than one piece that prints no output and exits 2, a truncated final hex token caught by finish, an unreadable file, and raw and hex input of the same stream giving identical results. I still need to confirm read_stream_pieces' behaviour on standard input and on empty input.